The temperature summary line prints its mean by rounding to an integer number of tenths with std::lround, which gives a misleading mean for some values, likely negative or halfway cases. The mean should be formatted correctly and consistently with how min and max are shown.

PrintFigures currently takes stats.mean, a floating value in tenths of a degree, rounds it with std::lround, casts it to int and hands it to FormatTenths. That funnels the mean through integer formatting built for raw pixel values. lround rounds halfway cases away from zero, and the cast could misbehave for large values. I am not fully sure which case prompted this, so I will check what FormatTenths does with negatives first. Rather than patching the rounding inline, I want a dedicated FormatMeanTenths helper that takes the double directly and owns the rounding and sign handling. With that, <cmath> is no longer needed here, and I can drop the include.

The min and max output and the hottest-pixel line stay as they are. Tests should pin the mean text for negative means, for exact .5-tenth ties and for a mean of zero.